When a repository answer carries more bytes than its Content-Length declares, it is accepted as complete and sound. This happens, for example, when a chunked answer that also declares a length is cut inside a size line and still finishes as complete. Such a body is not what the server said it would send, so it should be refused with its own message. That message should give the number of bytes received and the number declared, the same way a short body already is.

Today `repositoryFailure` checks the declared length through `bodyCutShort`, which fires only when the bytes available are fewer than the Content-Length. A body that is longer than declared falls through to an empty string and counts as good. That was fine on the assumption that the toolkit always reads exactly the declared length. But a chunked answer is read by its chunks, whatever length it also declares. When such an answer is cut inside a size line, it finishes as complete and can hold more than it declared. So the check has to ask whether the length matches, not only whether it falls short.

I drop `bodyCutShort` and inline the comparison. When the reply is aborted, declares no length, or received equals declared, the result stays empty. When fewer bytes arrived, the existing "broke off after %1 of its %2 bytes" message stands. When more arrived, a new message applies: "The answer held %1 bytes where it declared %2." I read `bytesAvailable()` once into `received`, since nothing has read the body yet and both branches use the value. A zero declared length with zero bytes still passes. The abort case keeps its earlier precedence, so a timed-out reply still gets the time-out message.

The header comment that lists the failures needs item 8 reworded to cover both directions. In the tests, the "more than declared" row now expects the new message. A chunked image row with a Content-Length below what came should pin down that such an answer does not reach anything and reports the held-versus-declared text.